The test fixtures for the script scanner, compiler and machine name their protected data members without the trailing underscore the project uses for class data members. The private members in the same classes, like `dir_` and `files_`, already have it. So `symbols`, `scanner`, `output`, `code`, `log`, `script` and others read like locals in test bodies, and `script` even shares its name with the namespace. The fixtures should follow the member naming convention throughout, and the tests that use them should be updated to match. No test's behaviour or expectations should change.

In the scanner test fixture, the members `symbols`, `scanner` and `output` are protected data members, while the private `dir_` and `files_` carry a trailing underscore. Test bodies use them directly, as in `scanner.next_token(symbols, value)` or `EXPECT_EQ(output, ...)`. Read inside a TEST_F, they look like local variables, and the mix within one class shows the convention was only half applied. The compile fixture has the same pattern with `dir`, `symbols`, `scanner`, `code`, `nodes`, `script`, `log`, `compiler` and `output`. The member named `script` sits right beside the `script::` namespace qualifier, which makes lines like `compile_script(file, scanner, symbols, code, nodes, script, log)` harder to scan than they need to be.

The fix is a straight rename: each protected data member gets the underscore suffix, and every use follows. I'm not adding accessors or making the members private. The tests reach into them directly on purpose: they call `symbols_.set_symbol_type` to set up state, `scanner_.next_token` to step by hand, and `code_.codegenerator` to build programs. Wrapping all of that would add indirection without adding clarity. The comments that mention `output` by name also get updated, so the doc text matches the member.

One thing to watch is the member initialiser `compiler{scanner, symbols, code, nodes, script, log}`. It depends on declaration order, and it must become `compiler_{scanner_, symbols_, code_, nodes_, script_, log_}` with the order unchanged, so the compiler still binds to members that are constructed first. The constructor and destructor of the compile fixture also touch `nodes` and `log` directly and need the new names. In the scanner tests, `ReadFailureIsFatal` calls `scanner.set_input(file)` directly rather than through the helper, and it has to change too. It sits inside a platform conditional, so it only gets compiled on some builds and is easy to miss.

The machine fixture uses `output`, `machine`, `symbols` and `code`, so its members must be renamed in step wherever that fixture is declared; I still need to look at how it is defined. Any other fixture that derives from these, such as the parameterised `CompiledListing`, `ExpressionGrouping`, `CompileErrors` and `BadJump`, refers to the inherited members and has to follow. Because the compiler catches every reference I miss, the risk is a build failure, not a silent behaviour change. The exception is a leftover unqualified name that happens to resolve to something else: `script` could fall back to the namespace, and `log` could pick up a math function. That's a reason to grep carefully, not to rely on the compiler alone.

Some lines that grow longer get rewrapped. The `IdentifiersTakeDotsAndUnderscoresAfterALetter` expectation on `output_` now breaks its string onto its own line. Nothing about the expected strings, token codes or symbol indices changes.

No new test is needed. The existing suites are the check: every scanner, compile and machine test should build and pass with identical expectations. That confirms the rename touched names only, and that the compiler member is still wired to the same symbol table, code buffer, node area, script and log.